shortReadingIsMissing keeps adding every digit of a cell into a 64-bit integer, so a cell with a very long run of digits before or after the point overflows it. Such cells should simply be refused as before, with no overflow, whatever their length.

Today both loops keep multiplying by ten and adding as long as they see digits. A long enough run overflows the signed std::int64_t, which is undefined behaviour. This happens even though the result is thrown away straight after, because the form allows at most 9 whole digits and 6 fraction digits. I considered counting digits first and summing in a second pass. I also considered an explicit overflow check. It is simpler to cap each loop just one digit past the form's limit, at 10 whole digits and 7 fraction digits. Then the existing checks still see an over-long part and refuse it.

For the whole part, stopping at 10 makes wholeDigits 10, which fails the "> 9" check. For the fraction, stopping at 7 leaves either p != end, if more digits follow, or p - fraction of 7. Both return nullopt. Cells within the form, and their values, are unchanged. The -9999.0 check is unaffected. Tests should feed a very long whole part and a very long fraction and expect nullopt. They should also confirm that 9-digit and 6-digit boundary cases still parse.